A downloaded file is judged in two different ways today. The public download check reopens the received file from disk and hashes it a second time. Installing a download instead judges it by the bytes as they were received. The two can disagree, every file gets read twice, and tests that call the public check are not testing what installation actually does. The check should have one meaning: what the retrieval of a name brought, compared with the manifest's size and SHA-256, judged once. It should no longer need a file path.

Right now there are two verifiers in this file. `VerifyDownload(remoteName, receivedPath)` opens the receiving file with `CreateFileW` and `FILE_SHARE_READ`, queries its size, and rejects a size mismatch early through `SizeMismatch`. It then reads the file in 64 KiB chunks into a fresh `Sha256` and passes the counted total and digest to `Matches`. `ReceivedMatches(remoteName)` is different: it takes the `Reception` that `BeginReceiving` and `Receive` filled in and compares its `remoteName` with the name asked for. It clears that name, returns false when `EntryFor` finds nothing, fails with "received file cannot be read" when the name was not what was received, and otherwise hands `reception.size` and `reception.sha.Finish()` to `Matches`. `InstallDownload` uses only the second. So the function named in the header as "the check" is not the one that guards installation.

The cleanest fix is to keep one check and give it the public name: `VerifyDownload(remoteName)` with the body of `ReceivedMatches`, and `InstallDownload` calling it. I choose this over keeping the file reread. The streamed hash already covers every byte that `Receive` saw. The header promises installation "without reading it back", and the reread adds a second source of truth that can drift from the first. With only `Matches` calling it, `SizeMismatch` no longer earns its place. I fold its message into `Matches` unchanged: "size N bytes, the manifest says M". The `Handle`/`ReadFile` plumbing and the buffer go away from this path.

The edge cases come from the reception state. The name is cleared before any check returns, so a second call for the same name fails as nothing received. That one-shot rule goes into the header. A retrieval of another name fails the same way. When there is no manifest entry the function returns false with the reception already consumed. The reason then comes from `EntryFor`, which probably records it, and that is worth a look. A `Finish()` that yields no digest still fails with "SHA-256 digest could not be computed".

The callers have to follow the signature. In the main form, `LoadManifest` calls the check only to put the reason into `LastCheckError()` before throwing, so it just drops the path argument. `FileArrived` can take the displayed size from `NMFTP1.ByteTotal()` rather than opening the receiving file, which fits the same idea. The header comments for `VerifyDownload` and `InstallDownload` are rewritten so they describe one check and no longer each explain their own.

In the tests, calls that passed a receiving path have to go through `Arrive` and `InstallDownload` instead. For an altered file, the raised `DownloadCheckError` and `LastCheckError()` should both carry the expected message, and the target and receiving file should be left as the test expects. Without a verified manifest, a properly arrived file should raise "Download check failed for files/main.dat: manifest signature not valid". The guide test should see a non-installed outcome for each listed reason. A good file simply installs, with no separate pre-check assertion.